Today a frame gets a single lambda from how often later frames reuse its blocks on average. Blocks that are rarely reused are coded as carefully as heavily copied ones. Each 16x16 area should get its own lambda from its own reuse, so bits go where errors persist. The result must stay identical for any number of workers.

The header already has FrameLambdaScale, which turns the whole frame's average times-seen w into w^-strength on the movie's lambda. That is a single number per frame. Within a frame, a static background copied for many frames and a moving edge seen once still get the same lambda. I want a per-area factor on top of the frame's lambda: (area w / frame w)^-strength for each 16x16 luma area, which is a 2x2 group of blocks with area_cols = (cols + 1) / 2. I clamp it at 1 so that only the less-seen areas are raised. Lowering lambda below the frame's in well-inherited areas looks symmetric and as right, but near the noise threshold it makes those areas code camera noise, and the frame overshoots the rate control's plan.

Around it, the plane arguments need per-area scales and a shift, since chroma blocks map one to one onto areas. The block walk must take each block's lambda when it decides, and the encoder needs a setter that checks the area count. Tests should pin the sqrt(5) case and edge areas of odd-sized grids. They should check that a uniform frame gives all ones. The pan movie should stay the same across worker counts.